After a scan finds a rack reporting QTX,KX13,0,P1.50, a restart is marked as pending. At shutdown that rack should not be sent the restart command "PRC10". We need a test that pins this behaviour down so the KX13 case cannot regress quietly.

The scan tests already cover how the processor version picks the loader group. Version P1.33 uses group 0, and newer processors such as KX43 at P1.34 send "PRC1,6,I02". What nothing covers is shutdown. After a successful scan the shell's state has RestartPending set. As I understand it, shutdown would normally send "PRC10" to restart the rack, but a KX13 at P1.50 must not get that command. I'm not certain whether the shell already skips it for this processor or whether shutdown logic elsewhere still needs a look. The test will tell me.

The test scans rackWith("QTX,KX13,0,P1.50") and asserts ScanOutcome::Finished. It then checks that RestartPending is true. This matters, because it shows the missing "PRC10" comes from the processor type and not from having no pending restart. Next it calls shell->shutdown() and expects rackReceived("PRC10") to be false. I'm keeping it next to the other version-specific scan tests so the processor rules stay together.